The Wanderer options page lacks constellation controls. Other characters let users toggle C1, C2 and C6 effects, but Wanderer's C1 extra Wind Arrow damage, C2 stack-based Kyougen bonus and C6 Fushoudan extra hit cannot be set. Damage results for constellated Wanderers are therefore wrong.

At the moment the only option builder here is `wanderer()`, so Wanderer has no constellation panel. Many other character files have a sibling `xxxConstellation()` builder that uses `separated` with `row`/`sw` switches in one accent colour. I'll follow that pattern and use teal accent 400 so it matches Wanderer's theme. C1 and C6 are plain toggles bound to `wandererC1On` and `wandererC6On`. C2 scales with a stack, so I'll add a slider on `wandererC2Stack` from 0 to 50 with 50 divisions. The C2 label then shows 4 × stack percent live. I'm using a slider rather than `choices`, which Lyney and Alhaitham use, because the range is too wide for discrete chips.

The option fields (`wandererC1On`, `wandererC2On`, `wandererC2Stack`, `wandererC6On`) probably have to exist in the options struct. The new builder also has to be wired into wherever the other constellation panels are chosen. A test should check that the C2 label reads "+0%" at stack 0 and "+200%" at stack 50, and that every toggle writes its own field.